When a guard on the mutex semaphore goes out of scope, it releases through the public unlock path. That path checks ownership and can throw, which is wrong inside a destructor. Guard cleanup should never be able to throw. Explicit unlocks by a non-owner should still be rejected.

Today Guard::~Guard calls unlock(). unlock() first asks isOwnedByCurrentThread() and throws IInvalidRequest if the calling thread does not own the semaphore. Only after that does it decrement m_Depth, clear m_Owner when the depth reaches zero, and unlock m_Mutex. A destructor is implicitly noexcept, so a throw there would end in std::terminate. The check also adds nothing for a guard. The guard took the semaphore in its own constructor and cannot be copied, so when it is destroyed on its own thread it still holds one level of ownership.

I plan to split the release work out of unlock() into a noexcept releaseOwned() and have unlock() call it after the ownership check. The destructor then calls releaseOwned() directly. I prefer this to catching the exception in the destructor, because that would only hide a check that cannot matter for a guard. Recursive holds still unwind one level per guard, and the owner is cleared only at depth zero.

Tests should cover several things:
- Nested guards release cleanly and the semaphore becomes free again.
- A non-owner calling unlock() still throws.
- releaseOwned is noexcept, for example with a static_assert.